Colour-managed pictures with transparency come out wrong. An image carrying an embedded ICC profile arrives as premultiplied ARGB, and after conversion to sRGB its colours are visibly off. Any image in a format other than RGB32 or premultiplied ARGB32, such as straight ARGB32, loses its alpha channel and comes back in a different format than it went in. Converting to sRGB should only change colours. Transparency and the caller's pixel format must survive, for RGB and grey profiles alike, so that transparent images render correctly and callers need not re-check the format afterwards.

Right now ConvertToSrgb accepts two layouts. If the image is Format_ARGB32_Premultiplied, it treats it as having alpha. Anything else is forced to Format_RGB32, so a straight ARGB32 image, or any other format with transparency, quietly loses its alpha and the caller gets back a format it never asked for. For the alpha case the cache builds a separate LittleCMS transform keyed on an alpha flag. That transform uses TYPE_BGRA_8_PREMUL (TYPE_ARGB_8_PREMUL on big-endian) on both sides. Grey profiles with alpha get a detour: the image is unpremultiplied to ARGB32, run through the opaque grey transform, and premultiplied again.

The wrong colours come from the premultiplied path. LittleCMS 2.14 handles 8-bit premultiplied pixels incorrectly, so every premultiplied RGB image with transparency is converted badly. The dropped alpha is a separate problem with the same root: the function only knows two formats and flattens everything else.

The grey branch already shows the approach that works. It unpremultiplies, converts straight pixels, and restores the format. I want that for every image. The Transform keeps only straight formats. For RGB profiles it uses TYPE_BGRA_8 or TYPE_ARGB_8, and cmsFLAGS_COPY_ALPHA carries alpha through untouched. With that, the alpha field and the alpha argument to Find and Make go away, and the cache holds one entry per profile instead of up to two. In ConvertToSrgb I remember the incoming format. If it is neither RGB32 nor ARGB32, I convert to ARGB32 when hasAlphaChannel() is true and to RGB32 otherwise. Then I apply the transform and convert back if the format differs. The grey special case disappears. Apply already ran the grey transform on a straight ARGB32 image in the old detour, so the ordinary path covers it. Keeping the premultiplied transform and fixing only the alpha-dropping would leave the main bug in place, and using 16-bit premultiplied buffers would cost memory and conversions for little gain.

There are edge cases. Round-tripping premultiplied → straight → premultiplied loses a little precision at low alpha, which is acceptable because the old grey path already paid that cost. Fully transparent pixels stay fully transparent because alpha is copied. Converting back to a narrow format such as Grayscale8 or an indexed format means Qt re-quantises the converted colours. That is still better than handing back a different format, but the result is only as good as Qt's conversion. The colour space is still set to SRgb at the end, and a profile LittleCMS cannot read still returns early, leaving the pixels alone.

Elsewhere, the declaration's comment has to change. It should say the image keeps its format and that LittleCMS applies every RGB and grey profile, not only the matrix profiles Qt's colour spaces take. The part of ConvertToSrgb before the transform lookup probably still has a branch using Qt's own colour transforms for profiles Qt reads. That needs a look so it matches the comment. Callers that relied on getting RGB32 or premultiplied output back should also be checked, since they now get their own format.

A test should convert a premultiplied ARGB32 image with a known non-sRGB RGB profile and check three things. The format must stay Format_ARGB32_Premultiplied, alpha must be unchanged, and colours must match the straight-alpha result within a small tolerance. A straight ARGB32 image must keep both its format and its alpha. An RGB32 image must stay RGB32. A grey profile on a semi-transparent image must keep its transparency. Converting the same image twice with one profile should reuse a single cached transform and give identical output.